Holding a path folder by folder needs to know where its volume's root ends and the first folder below begins. Today that split is not available for every form a Windows path can take: drive letters, shares, the \\?\ prefix with a drive, a volume GUID or UNC. We need one reliable answer for all of them, and none for rootless or relative paths, so nothing gets held from a wrong starting point.

The code that opens a path one folder at a time has to start from the volume's root and then walk the names below it. Splitting on the first backslash only works for "C:\..." and breaks on "\\server\share", "\\?\C:", "\\?\Volume{...}" and "\\?\UNC\server\share", where the root itself spans several backslashes. So I want a single function, fw::RootLength, that gives the length of that root prefix: "C:" for a drive (with or without a trailing backslash), the server and share for a share, and the whole prefix with its volume name for the \\?\ forms. Where no complete root is present, as in "\\server" with no share, "..\ORB4" or "\ORB4", it returns zero, so callers can refuse rather than guess against the current drive.

The test should pin down every form with a table of path and expected root, comparing the path's prefix of that length with the root and naming the path on failure via testing_support::Narrow. It should include the bare root cases ("C:\" and a share with no folder) and the rootless ones, because those are the edges where an off-by-one or a too-lenient match would slip through. The callers that walk folders still need a look to make sure they use this length.